Factor candidates from 2^62 upward always go through the portable two-word Fermat test, even when the job selects a vectorized instruction set. Wide candidates should use the job's chosen kernels, and still fall back to the portable path when the job asks for portable kernels only.

Today ChooseFermat picks the one-word batch test from job.m_isa, or FermatBatchScalar when m_bNoSSE2 is set, and derives the width from it. Nothing is chosen for the wide case. FactorCandidateGenerator::FermatFilter4 hard-codes FermatBatchScalar128 for the candidates at or above kOneWord, so vector kernels never apply there. I want to choose the 128-bit test the same way as the one-word test: FermatBatch128For(job.m_isa) unless m_bNoSSE2 is set, else FermatBatchScalar128. The choice goes into FermatChoice next to the existing test and width. I need the Kernels128 header for that.

The batch width stays tied to the one-word test. The 128-bit path works on its own wide buffer, so it doesn't affect lane count. The generator and CandidateFeed both take the new function. A null falls back to the scalar one, which keeps the old default callers working. Callers that build CandidateFeed from a FermatChoice probably need updating to pass test128, and that still needs a check. A test should pin down two things: with portable kernels only, ChooseFermat returns the scalar 128-bit function; otherwise it returns FermatBatch128For's pick. Pass/fail results for candidates near 2^62 should match the scalar test.